A screen reader sees a combo box as a single control and can't reach its dropped list or the items in it. Users who rely on assistive technology can't learn what choices exist or pick one the way a mouse user does. The combo box should expose its list and each item, and let a screen reader choose an item as a click would.

Today ComboBox derives only from Component. It overrides describeAccessible and doAccessibleAction, so assistive technology gets one flat object with no children. Other widgets are gaining the same tree. Calendar, CardPanel and the popup menu now also derive from AccessibleParts and report sub-parts by number. I'll follow that pattern here rather than invent a separate child-window scheme. ComboBox inherits AccessibleParts and returns itself from accessibleParts. Part 1 is the list and parts 2 and up are the items, one per item in the order the dropped list shows them. partParent can then be written inline: anything above 1 belongs to the list, and the list belongs to the root.

In the implementation file, partChildren has to return the list under part 0 and the items under part 1. describePart has to reject part numbers past the item count, and probably also reject them when there is no window, as the menu does. doPartAction should select the item and notify the listener of a change, just as a click does. Tests should check that the part numbering matches the item indices, that out-of-range parts are refused, and that the action fires the selection listener.